The settings file is read no matter who owns it or who may write it. If the user's settings file belongs to another account, or if its group or everyone may write to it, someone other than the user could choose which database the program opens, and the program would silently follow. The start should be refused instead, as OpenSSH refuses such a configuration. The refusal should name the file and give a reason the user can act on: who owns the file, or that others may write it and its mode. It must never fall back to acting as if there were no setting.

Today `regularFileBytes` stats the path and records a failure if that fails. It also records one when the target is not a regular file, naming what it is instead. Anything that passes is read in 64 KB chunks up to `MaxSettingsFileBytes`. Neither the owner nor the permission bits are checked. A file that another account owns, or that has mode 0666, is accepted, and the database it names is opened. The header comment lists what counts as refused, and neither case is on that list.

I'll add two checks after the regular-file check and before the read. The first fails when `st_uid` is neither `geteuid()` nor 0, with "it belongs to user %1, neither you nor root". Root is allowed because system-wide files normally belong to root. The second fails when `S_IWGRP` or `S_IWOTH` is set, with "users other than its owner may write it (mode %1)". The mode is printed as four octal digits, so a user sees 0666 or 0660 and knows which bits to clear. For the owner's name I'll use `userText` from shell/PrivateDirectory.h, which probably gives the account name when one exists and the number otherwise.

I could skip such a file and go on as if it held no setting, but the contract says a refused file is never read as no setting. Skipping would also hide from the user why a different database opened, so the failure goes through the same path as the other refusals, with the file's name. I'm also refusing group-writable files even when the group may be the user's private group. That matches OpenSSH's strictness, and the user can fix it with one chmod.

There are edge cases. Links to a regular file count, so the check probably applies to the target's owner and mode rather than the link's. I need to confirm that the stat follows links. An owner uid with no account behind it, such as a deleted user or an archive from another machine, must still give a readable message, so the number has to appear. When the program runs as nobody, a file that nobody owns but everyone may write must fail on the mode, not pass because of the owner. I'll also update the header comment to add "belongs to the user or root and that no one else may write" and the two new refusal kinds.

For `refusedSettingsFiles` I'll add three rows with valid content, so only the new checks can refuse them. One gives the file to nobody and expects "belongs to user nobody" and "neither you nor root". It needs root to chown, so it skips otherwise. Two chmod the file to 0666 and 0660 and expect the writability text with that mode.

A separate end-to-end test, `foreignSettingsFileStopsTheStart`, will run the whole program. The settings file names a second database copy, `elsewhere.gdb`. There are three cases: root starting with nobody's file, nobody starting with its own file at 0666, and nobody starting with a file owned by uid 4242, which should show "belongs to user 4242". Starting as nobody needs an open work directory, a locks directory owned by nobody, and HOME and `NOSOLEX_INSTANCE_DIR` pointed at the work directory. The test must show that the start fails, and that the message box names the file with "The settings file %1 is refused: " and the reason. It must also show that the box never mentions the elsewhere path, which proves the named database was never reached.